The install-fault test expects the destination to be untouched when a failure occurs, such as an unreadable folder, unwritable destination, read-only mount, full tmpfs or too-deep path. That assumes the whole source is listed before anything is written. Installs should now be able to stream, so files copied before the failure can remain. The test should accept those leftovers as long as every one matches the source. The test should also keep checking that an unreadable folder's contents never appear.

Today tst_InstallFaults::faults handles five faults together: "unreadable folder", "unwritable destination", "read-only mount", "full tmpfs" and "too deep". For all five it compares the tree under tmp's "games" with destinationBefore and requires them to be equal. The comment explains why this held: the source was listed whole before the first write, so a path the system refuses is met during listing. If the installer starts copying while it is still walking the source, that no longer holds, and a fault can land after some files are already in place.

The weaker but still useful invariant is that nothing foreign appears. I take fixture::tree of the source and, for every entry in installed, check that the source has the same key with an equal value. QVERIFY2 carries the path so a failure points at the offending file. For "unreadable folder" I also require that /maps/map01.map is missing, since it lives in the folder that cannot be read and so can never have been copied. I keep the check as an implication, so the other four faults may have copied it. The other fault branches stay as they are.